Three places build an http URL from a controller address, and each does it in its own way: the discovery dialog's "open web page", the main window's Lumexa action and the XML-RPC transport. They should all check the address the same strict way, so that an address can only ever become the URL's host.

In AvahiSearch::on_act_open_lumexa_triggered I call Announcement::lumexa_url on the full host name, and fall back to the address when that gives an empty URL. ServerProxy keeps a private http_url(address, port) that uses StrictMode and returns an empty string when no host survives. Pellicon builds its URL inline with setHost and checks isValid and a non-empty host. I am moving this into one shared helper in connection/HttpUrl.h. It sits in connection rather than in Announcement because ServerProxy and Pellicon have nothing to do with discovery. The helper takes an optional port and path and returns a QUrl that is empty when the text is not a plain host. The discovery dialog keeps its fallback from host name to address, now calling http_url.

Announcement loses lumexa_url and its QUrl include. The fuzzer switches to http_url. The WidgetData include path moves to widgets/. The table-driven test of lumexa_url goes away with the function, so a matching test has to live with the new helper. It should check host names, IPv4 addresses and the rejections: slash, user part, query, empty text, undecodable bytes, a 64-byte label and a space. It should also check that a given port and path come out right.